A parsed request builds one CJsonValue for each of its tens of thousands of strings and numbers, and most of them are only views into the parsed text. Today every value still carries empty wide text, byte and Base64 storage plus an array and an object map, so large requests use far more memory than they need. Each value should hold only what it actually has. The way the values are read must stay the same.

Right now CJsonValue stores m_text, m_bytes, m_base64/m_base64Size, m_elements and m_members inline. A viewed string or a number pays for all of them. I'm moving the string-only storage into a lazily created structure behind a unique_ptr, and the same for array and object contents. A write goes through Own() or Items(), which creates the structure on first use. A const read falls back to shared empty statics, or to null and zero for the Base64 bytes and size. Own() is const because m_text was mutable for widening. I could have used a variant on the type instead, but String values can carry view, bytes and Base64 at once, so one optional struct is simpler.

In this accessor struct, Text() now creates the owned text, so the parser must stop writing into it unconditionally. I'll read into a local string and move it in only when it is non-empty. SetOwnBytes stores its bytes through Own(). OwnText becomes out-of-line so it can return the empty static. Constructors should skip creating storage for empty text. Tests should check that views, escaped strings, Base64, empty strings and array/object access all read back as before.